The fault-injection tests never check how the client handles the server reporting an internal error inside a normal HTTP 200 reply, a JSON body carrying status "500". The real server sends that reply, so every endpoint under test should face it, just like the other faults.

The parameterised fault test runs every fault in kFaults against the first request of each endpoint. Today that list covers refusal, the two kinds of drop, late and slow replies, a cut body, an HTTP 500, and a 200 reply with JSON that has no status field. None of these is a well-formed 200 whose status reports a server failure. A client could mishandle that case, for example by reading any status field as success, and the suite would not notice. The proxy gets a new Fault value and a canned reply for it. Without this test-side piece, the new value is never exercised.

Adding the fault to kFaults is enough, because the cases are generated from that array and each one is probably named through FaultName, so no per-case code is needed. I regroup the initialiser into three rows of three so it stays readable. Each case should pin down that the client treats the reply as a failure and that the money figures stay consistent. The proxy answers without forwarding, so the server never does the work. The assertions the other non-forwarding faults use probably apply unchanged, but I should check that.